Pbuffer rendering is unavailable on some Windows drivers. The pbuffer format search only ever asks for 10-10-10-2 colour, so a driver that offers no 10-bit pbuffer formats gets no format at all, and pbuffers are treated as missing even though 8-bit ones would work fine. The 10-bit request has to stay the first choice, because it is what keeps Wine on Mesa and Xvfb from losing the X server connection. Drivers without it should still get a working pbuffer.

Today choosePbufferFormat returns 0 straight away when wglChoosePixelFormatARB is missing. Otherwise it asks for one single-buffered, texture-bindable RGBA format with red, green and blue set to 10 and alpha set to 2, and returns 0 when the driver reports no match. The comment explains why 10-bit was picked: binding an 8-bit pbuffer to a texture under Wine on Mesa and Xvfb breaks the X connection. But these bit counts are minimums, so a driver with no 10-bit pbuffer formats matches nothing. The result is 0, and havePbuffers presumably reports no support, even though an 8-8-8-8 format would have done.

I want to keep 10-10-10-2 as the first request so the Wine case still gets the format that works there, and fall back to 8-8-8-8 only when that first query finds nothing. The simplest way is to make the bit counts parameters of the existing query and have the no-argument choosePbufferFormat try 10/2 and then 8/8. The check for wglChoosePixelFormatARB moves into that outer function so it runs once. Another option would be a single request for 8-bit minimums, but that could hand Wine the 8-bit format that breaks, so the ordered pair of queries is better. The rest of the attribute list stays the same.

A test should check three cases: a driver that offers 10-10-10-2 gets that format, a driver without it gets an 8-8-8-8 format, and a driver with neither, or without the extension, still gets 0.